A device context that paints into a window's image can only be limited to one rectangle. A window that is partly covered by other windows therefore paints over them. Contexts need to accept any visible region, so that only the uncovered parts of a window get painted.

It must also be possible to keep a context alive after the window's image has gone. From then on it should simply paint nothing.

Today TDeviceContext stores FVisible as a single TRect. ClipRegion intersects the image bounds with that rectangle before combining with the state's clip. I'll store FVisible as a TRegionData instead and keep the rectangle constructor by delegating to a new region overload. ClipRegion then starts from the image bounds and ANDs in the visible region. To detach, I point FWindowImage at a static empty QImage, empty FVisible and invalidate the clip cache. I don't null FWindowImage because IsMemoryDC would then report true and painting would go to the memory bitmap path.

One-pixel pen lines currently test each point against the Clip rectangle only and then go through PenPixel. With a non-rectangular clip, the bounds test is no longer enough. So I'll factor the loop into a PlotLine helper. It fetches the image and clip region once, keeps the cheap bounds reject, and adds ClipArea.Contains for each pixel. A solid horizontal line can be special-cased as a single span. Tests should check that a context with an L-shaped or holed visible region leaves the covered pixels untouched, including for dashed and opaque-background lines. They should also check that a detached context draws nothing and does not crash.